The right pane's pages (encryption box, FTP, share) are picked by bare integers 0, 1 and 2 across the main frame, the pane, the frame extension hook and the FTP mode setup. Callers have to remember which number means which page. Page selection should say which page it means, so that mix-ups cannot happen silently.

Today CMainFrame::ShowRightPage takes an int. It is called with 0, 1 or 2 from ExecuteCommand for LocalBoxPage, FtpPage and SharePage. It forwards that number either to extensions_.showRightPage or to right_->SwitchMode. The only record of the meaning is a pair of comments, "0 encryption box, 1 FTP, 2 share", on the hook and on SwitchMode. CRightPane::SwitchMode, SetModeParts and ModeChosen use the same numbers. I'll add a scoped enum in panes, with explicit values 0, 1 and 2 matching the mode box order. It will be threaded through all of these, including the std::function in FrameExtensions and the frame's ShowRightPage. An enum class gives type checking, and keeping the explicit values still lets the stacked widgets index by static_cast.

The mode box still reports a plain int. So the FTP bar's onModeChosen has to cast to the enum. SwitchMode must keep its fallback: any value outside the enum shows the encryption box without listing it again. The tests that call SwitchMode(1/2/0) change to the named pages. They should still show that the RightPaneMode, currentIndex and context menus follow each page.